The `titles` list in the `AnsiTitleHasTheWordsOfItsText` test is hand-packed several entries per line. The layout differs from what the project's formatter produces, as the `Scratch` comment columns elsewhere also do. The wanted result is code that matches the formatter's output, with no change in behaviour, so that later formatting runs leave clean diffs.

The `titles` vector in `AnsiTitleHasTheWordsOfItsText` holds six ANSI test strings. They are packed one to three to a line after a break following the opening brace: the empty string, several encoded Chinese titles, and titles with stray lead bytes, a NUL, or bytes with no character. The test's logic is fine. The packing simply does not match what the formatter emits, and the same kind of drift shows up elsewhere, for example in the column alignment of the `Scratch` member comments. I plan to lay the initializer out the way the formatter does: the first element right after the brace, then one element per line aligned under it.

I keep every element and its order exactly as they are. That matters most for `std::string("\x81\0", 2)`, whose explicit length keeps the NUL, and for the byte escapes around the encoded text. The random alphabet loop that follows stays untouched. Nothing observable changes, so no new test is needed, and the existing tests should still pass.